The main window has no print preview. Users cannot see the active tab's pages on screen, zoom them, or adjust page setup before they print. They want a preview they can open and close from the menu. While it shows, document commands that make no sense should be unavailable.

Right now ConnectActions builds one handler map. It merges the Extras, Desktop and SettingsDialog groups and then binds each QAction by its object name. UpdateActions calls each group's update, ending with ExportMenuUpdate, ExtrasUpdate and DesktopUpdate, and then refreshes the highlighter actions. Nothing covers a preview. I am adding the preview pieces to the class: the preview widget, a device, the saved action states and the page-setup line-number override. The window then needs PrintPreviewHandlers merged into the same map, so the preview, zoom and page-setup actions are bound like every other action and not wired separately.

Order matters in UpdateActions. PrintPreviewUpdate sets aside commands, with their states, while the preview shows. If it ran before the other updates, they would enable those commands again. So it runs after DesktopUpdate and before the highlighter loop. I will leave a comment so nobody reorders it.

A test should check two things. First, opening the preview disables document commands even after later update passes. Second, closing it restores their earlier states. Whether the highlighter actions also need setting aside still needs a look.